The article list is getting a filter bar above it, and both will sit together in one pane of the vertical splitter. Today placement still assumes the list fills that slot. The saved feed-list height should be what the splitter hands back when the window is restored, and the list must still size its columns correctly when the window restores while hidden.

RestorePlacement already handles a hidden window, which keeps its resize events until it shows. It sends the article list a synthetic QResizeEvent built from m_articleList->size() so the list can size its columns from its viewport width. Once the list lives inside m_listPane under the filter bar, the splitter only sizes the pane. The pane's QVBoxLayout lays out the list only when the pane gets its own resize event, and while the window is hidden that has not happened yet. So the list's size is still stale when I read it. I'll call setGeometry on the pane's layout with m_listPane->rect() first, and only then send the list its resize event. I'm choosing that over sending a resize event to the pane as well, because it just runs the layout.

SavePlacement writes kFeedListViewHeight from m_articleList->height(). That height no longer matches the splitter slot, since the pane also holds the filter bar. It has to come from m_listPane->height() so restoring doesn't shrink the slot by the bar's height whenever the bar is visible. The restore side probably feeds this value into the inner splitter's sizes, which still needs a look. A test should check that saving and restoring with the filter bar open keeps the pane height, and that column widths are right after a hidden restore.